When disks arrive, each one is pulled into the hand and may open the door's sheet. That happens even when the user has moved on since asking for them. Checking a long custody chain can take a while, and a browser download or a hand-off from another program can land at any moment. The disk then snatches the hand while the user is typing in the README box, dragging, working in a menu or sheet, or handling another disk. Arriving disks should still appear at their place, and the door's button should still show that one is waiting. But they should take the hand only when doing so interrupts nothing.

Today `OnDiskArrived` and `ShowArrivedDisk` do one thing: once the library has finished, the case takes the disk and it comes into the hand. In `SettleArrival`, the door's sheet opens whenever the doorstep list is non-empty and no sheet is open. Neither path asks what the user has done since the request. A `ReceiveRequest` remembers only its `Origin`, and that says who asked, not when. The checks run away from the window and can take arbitrarily long, so the gap between asking and arriving has no bound.

A time window, or judging by `Origin::Background` alone, would be the obvious shortcut. Neither fits. A user-asked drop can still arrive long after the user has moved on, and no timeout matches a custody check of unknown length. What matters is whether the user has acted since asking. I want a counter of disk steps the user has taken, bumped from typing or pressing in the README box, opening a sheet that concerns the disk in hand, menus, drags, and taking a disk out or making one. Each request records that count together with its origin. An arrival may take over only if the count is unchanged, nothing is being pressed, and no open sheet speaks of the disk in hand. For background hand-offs there is one more condition: the README box must not hold the keyboard. Sheets get a virtual `SpeaksOfDiskInHand`, true by default and false for the fork sheet, because that sheet is about the arrived copy and not the held disk.

The library reports arrivals through its own callback, not through the request. So while `SettleArrival` and `SettleChecked` call into the library, I keep the request's asking in a member, restored on exit with `QScopedValueRollback`. Probably the callback lands inside that call, so `OnDiskArrived` can read it. When nothing is being settled, for example a fork accepted or a disk taken back, the user asked just now, and the arrival is treated as fresh.

Several edge cases follow from this. When `Receive` hands back an unchecked disk because the sender became a contact mid-flight, the re-queued receive must carry the original asking and not a new one. A request with several files must not block itself. The first file coming into the hand would otherwise count as a user step and lock out the rest, so a flag marks that taking as no step of the user's. The download watch must capture the asking when the link is dropped, not when the file appears, so it stores that alongside the watch. The door's sheet uses the same gate, while its button keeps signalling. The callers that build requests, `OpenFiles` and `LetIn`, need to record the current count, and every user-step site needs to call `NoteDiskWork`. Those sites still need a careful look across the window and sheets.

Tests should cover the following:
- A disk arriving with no intervening step comes into the hand.
- One arriving after the user typed in the README is shown at its place but leaves the hand alone.
- A background arrival while the README box has focus does not take over, but a user-asked one does.
- An open fork sheet does not block, while other sheets do.
- A multi-file drop puts its files in the hand one after another.
- The doorstep sheet stays closed after an intervening step.